Backups and restores from the command line change things with no way to check first. There is no way to see what a run would create, replace or remove without running it. Whatever a run replaces or removes is handled the same way each time, and the user cannot say whether it should go to the Trash or be deleted for good. The CLI should offer a preview of a backup or restore, readable as text or as JSON for scripts. It should honour a stored backup-to-Trash preference that can be viewed and set from the command line. It should also let a single run skip the Trash. This matters because a backup that empties or overwrites the wrong copy cannot be undone.

Right now main registers backup and restore, and the loop over both subcommands only attaches --allow-empty-source. RunProfile goes straight to the run: it warns before a restore unless --yes is given, loads the saved items, swaps from and to for a restore, and executes. Nothing lets the user look at the plan first, and nothing lets them choose how replaced or removed items are disposed of. The GUI is also getting a checkable File menu action for keeping replaced copies in the Trash. That means the preference has to live in the stored settings that both front ends read, not in a CLI-only flag.

In main I'll turn the shared loop into a block and add three flags to both subcommands. --dry-run previews the run. --json prints the plan as JSON and calls needs("--dry-run"), so CLI11 rejects --json given alone instead of the program ignoring it. --no-trash makes the run delete for good. I'll also add a settings subcommand that takes an optional KEY and VALUE, both std::optional<std::string>. With neither it prints the settings; with both it changes one, such as backup-to-trash yes|no. The dispatch goes to a new SettingsCommand in its own header. Keeping the settings logic out of main mirrors how verify and the run commands are split out. That command still has to handle an unknown key, a value other than yes or no, and a KEY without a VALUE.

In RunProfile the dry run returns before the restore confirmation and before the log loads, so a preview never asks a question or writes anything. It builds its host with throwaway streams and calls the run's Plan instead of executing. The real run uses the Trash unless --no-trash is given, and otherwise always for a restore, and for a backup only when BackupUsesTrash is set. Tests should pin down several things. --json without --dry-run is refused. A dry run leaves the files and the log untouched. A dry-run restore needs no --yes. The JSON plan lists the restore's swapped paths. --no-trash overrides the stored setting. settings with no arguments prints backup-to-trash.